A status bar always lies along the bottom of its parent, whatever its style says, or else it stays put with no sizing at all. Programs that create one with CCS_TOP or CCS_NOMOVEY, or with CCS_NOPARENTALIGN combined with one of those, get the wrong place and size. The bar should follow these common-control placement styles the way the real control does, so that layouts built on them look right. CCS_NORESIZE should still leave the bar alone.

Today PlaceInParent returns early when CCS_NORESIZE or CCS_NOPARENTALIGN is set. Otherwise it always puts the bar at the bottom of the parent's client area, full width, at BarHeight(s). It never looks at the CCS_TOP/CCS_NOMOVEY bits. So a top-aligned bar ends up at the bottom, and a CCS_NOMOVEY bar is pulled down to the bottom instead of keeping its vertical position.

I will mask the style with CCS_BOTTOM to get the placement bits, since CCS_BOTTOM is the combination of CCS_TOP and CCS_NOMOVEY. CCS_NORESIZE still returns early. CCS_NOPARENTALIGN returns early only when no placement bit is set. To keep a position I need the bar's current rectangle in the parent's coordinates, so I map its window rect into the parent before deciding where it goes.

The cases are these. With CCS_NOPARENTALIGN plus a placement bit, the bar keeps its left, top and width and sets only its height. With CCS_TOP it goes at y 0, full width. With CCS_NOMOVEY it keeps its top and takes the full width. With neither bit, or with both bits (which is CCS_BOTTOM itself), it goes at the bottom as before. The s->placing guard stays, so the WM_SIZE that SetWindowPos causes does not recurse.

Tests should create a bar with each style, resize the parent and check the bar's rect in parent coordinates: at the top, kept at its y, kept at its x, y and width, and untouched with CCS_NORESIZE.